The benchmark programs and the tests each carry their own copy of the code that gives a process a throwaway home, config, data, runtime and working directory, and two test files each define a fake UI port of their own. These copies can drift, so a benchmark may not run under the same isolation as the tests. Each helper should exist once and be shared by both.

Today the benchmark header defines its own bench::IsolatedHome. It creates home, config, data, runtime and work folders under a QTemporaryDir and makes runtime owner-only. It points XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them and changes into work. The test environment header declares rigwell::test::IsolatedEnvironment, which has the same purpose and is defined somewhere out of line. I want one implementation in a shared header that both sides include. The test header stops declaring the class and pulls it in instead, and the benchmark keeps its name as a using-alias for rigwell::test::IsolatedEnvironment. That way benchmark code compiles unchanged, and it still has to be constructed before the application object.

Benchmarks call filePath(name), while the test class only exposes root(). So the shared class has to offer filePath, and probably root too, and I need to check which other callers depend on each. Whatever the old out-of-line constructor did must now match the benchmark version, including the runtime permissions and the working directory. The same cleanup applies to the fake UI port. One test file's private FakeUiPort is dropped in favour of the shared one, which gains confirmations, openedUrls and an openUrlSucceeds switch so both kinds of use still work. Tests should pin down that the environment variables point inside the temporary root and that recorded confirmations keep their order.